When the FTP server stops answering partway through uploading pending recordings, the upload run keeps trying every remaining file. Each one waits out the stall limit or a timeout on its own. A lost server should end the whole run promptly with its error. A server that only refuses a single file should still let the other files go through.

Right now the client class reports only a readable lastError() after a failed operation. RecordingUpload::UploadPending can therefore only tell a failed FtpStore from a success. On failure it carries on with the next item, and it stops early only when aborted() is set. If the connection drops or stalls, every later file waits out the stall limit again. I want the client to record why the last operation failed. In fail() I classify the curl code as losing the server when m_stalled is set or the code is a timeout, a resolve or connect failure, got-nothing, or a send or receive error. Other failures, such as a refused command, don't count. ready() clears the flag at the start of each operation so it never carries over from an earlier one.

Parsing the error text would be fragile, so I expose a plain lostConnection() accessor instead. The upload loop checks it after a failed store. It also checks it after each confirm() call, both the one made before changing folders and the final one, and returns lastError() at each of those points. A test should cover two cases. First, a stalled or dropped server ends the run after the first failed file. Second, a permission-style refusal lets the remaining files upload.